Opening many photos at once, or running Export All over them, makes the picture window unresponsive until all the work is done. Only one core is used, and a long Export All cannot be stopped. Opening and Export All should run in the background on all cores, with thumbnails in sight appearing first and the current picture's preview ahead of the rest. A photo that fails to open should still be reported. Export All needs a visible Cancel and Escape. Closing the window during a run should ask first, and no half-written copy may be left behind.

Today the form does its picture work inline. The redraw timer Timer1 calls Timer1Timer directly on its timeout, so decoding the preview happens on the GUI thread. Opening and Export All probably work the same way, one file after another. The form has a progress bar in the status bar but nothing to stop a run. Its state is just the panel column and the pointer clip, so there is nowhere to keep work that is still outstanding.

The wanted outcome needs state that outlives a single call. I plan to give the form a lazily created ThumbnailLoader through Loader(). Thumbnail tickets go in a QHash keyed by panel, and an entry is removed when its panel goes away, so a late answer for a closed panel is dropped. The preview gets a ticket of its own plus two PreviewShown records: the last preview the workers drew and the one most recently asked for. Each record holds the panel, a key and a RenderTarget. Comparing the two lets me skip a request that matches what is already on screen.

The timer's timeout will call RequestPreview, and Timer1Timer then draws the decoded result straight away. Failures go into loadFailures_ and appear in one error box once everything is in, so one broken photo among many gives one message, not many. PromoteThumbnailsInSight runs on the scroll bar's valueChanged, which lets visible thumbnails jump the queue. For Export All I am using a separate ExportRun instead of reusing the loader. Its Stop() lets no new export start while the ones under way finish, so every copy written is whole, and it reports each item exactly once before Finished. The form keeps exportRun_, the file list, the done count, the first error and a closeAfterExport_ flag.

During a run, anything that could change the panels must be disabled. LockForExport records each action's prior enabled state in lockedActions_ so that unlocking restores it exactly and does not blindly enable everything. CancelExportButton sits beside the progress bar, and LayOutProgress places both when the status bar resizes. Escape triggers the same cancel. In closeEvent, a running export ignores the close and asks AskCancelExport, which is a std::function like ShowError so tests can answer it. On yes, it sets closeAfterExport_ and cancels, and the window closes once the run has ended. The destructor also needs ordering: disconnect the scroll bar first, then delete the panels, the run and finally the loader. That way no late answer touches members that are already gone.

LoadingPictures() and ExportRunning() are public so a test can wait on them. The test should open many photos with a broken one among them and check there is a single error. It should compare Export All's bytes against exports made one by one. It should check that Cancel, Escape and an error mid-run stop further starts, that the panel actions are disabled during the run and restored afterwards, that closing mid-run asks and then closes, and that no dot-named temporary files are left behind.